The Equation dialog builds its input lists in its own way. It has its own "(none)" entry text and its own helpers for mapping an input number to a list entry and back. When no setup is loaded, it is unclear what the lists show.

Its input lists should behave like the other input selectors in the GUI. With no setup loaded they should offer only the "(none)" entry. This keeps the look and the mapping in one place.

Today CEquationDialog builds a QStringList from EquationChoices, which returns a vector of strings with kNoInputChoice first. It fills plain QComboBox widgets with that list. ChoiceOfInput and InputOfChoice shift input numbers by one, and anything outside 0 to InputCount-1 falls back to entry 0. I want to drop that private scheme and use the shared gui::InputChoices and gui::InputCombo. EquationChoices will then return an InputChoices built from the data's setup, starting with gui::kNoneEntry. The dialog keeps it as a member, choices_, because equation() needs choices_.InputOf to map the chosen indices back. The entries, the "(none)" constant and the helpers are all removed, and the header comments and tests follow.

One edge case is when data.Setup() is null. I would rather not add a null path to InputChoices, so I pass a static empty SetupDatabase and a count of 0, which leaves only "(none)". InputOf returns an optional, and a missing value falls back to kNoInput. The tests should check that the entry count and labels stay the same. They should check that an output number such as 360 maps to entry 0, and that empty EventData yields exactly one entry.